Saving a new document writes a 24-bit bitmap file and converts it to JPEG. Today that conversion first decodes the whole bitmap into a full in-memory picture before encoding it. That costs an extra picture-sized copy and extra time. The JPEG written must stay exactly the same.

Right now writeNewDocument maps the bitmap file and runs decodeBmp into a platform::Picture. It then calls encodeJpeg on that image. encodeJpeg takes 32-bit BGRX rows through EncodeState::pixels and stride and squeezes each row into a malloc'd 24-bit row before passing it to libjpeg. An uncompressed 24-bit bitmap already stores blue-green-red rows, which is probably what libjpeg takes when JCS_EXTENSIONS is present, so the copy and the conversion buy nothing.

I'll add an entry point in this header that takes a first-row pointer, a signed step and the width and height. A negative step covers bottom-up files without flipping anything. EncodeState will carry first/step and a bgr24 flag. Where the library supports extensions, rows go to jpeg_write_scanlines in batches straight from the mapping. Otherwise the code falls back to per-row conversion. The bitmap side has to check that every row lies within the data before I hand out pointers, and that check must fail on the same damaged files where decodeBmp fails. Files that are not 24-bit uncompressed keep the decode path. A test should check that the output is byte-identical to encodeJpeg for both top-down and bottom-up files, and for widths whose rows need padding.